If the program crashes or is killed, any unsaved work on the graph currently open is lost. The backup only covers an unnamed graph. The program should keep a periodic safety copy of the graph in use, so that after a crash the work can be recovered the next time the program starts.

Today the folder class hands out a settings file and a backup file ("~backup.knd"), both under the data directory, which is beside the executable or under the user's configuration folder, and the plug-ins from the PlugIn folders of both the program directory and the data directory. Nothing writes the working graph anywhere while the program runs, so a crash loses every change made since the last explicit save. I want a second file, "~autosave.knd", in the same data directory, returned by a new AutosaveFile accessor and defined next to BackupFile. I am keeping it apart from the backup so that autosaving cannot overwrite a backup left from an earlier session before the user has reopened it.

At startup the main form renames any leftover autosave onto the backup path. That makes it recoverable through whatever already handles the backup.

A timer rewrites the autosave every three minutes, and so does the start of a run. If the root is null or unmodified, the stale file is removed instead of rewritten. If a write fails, the message is shown once until a later write succeeds. A clean close deletes the file.

Tests should pin down the path, and that the rename at startup happens only when a leftover autosave exists.